In StationSite::get, the function-local static holding the per-asset cache tags is named assetTags, in lower camel case. That is out of step with the naming convention the project wants for statics. It should be renamed to match, with no change in behaviour, so the code reads consistently.

Right now get() builds a function-local static vector named assetTags the first time it runs. It fills the vector with one tag per entry in webAssets(): an "a" prefix followed by hex(fnv1a(body)). When a request path matches an asset, the tag at the same index goes to tagged(). The comment says it is hashed once, and that does not change. The only problem is the name. It reads like an ordinary local variable, and it does not follow the upper camel case the project probably uses for static storage.

I am renaming it to AssetTags at the declaration and at its one use, where it is indexed and passed to tagged(). The lambda, the indexing and the longCache and staticBody handling stay exactly as they are. No test should change. The existing tests for tagged asset replies, their 200 status and long caching should still pass. It is worth a quick search to make sure nothing else in the file mentions the old name.